Some lines in a list of tax entries (municipality 7107, payment 30/09/2024) go wrong when the user follows the remedy in the refusal message exactly as written. The next run prices a different amount than the one typed, or refuses again with a remedy that leads back to the same line. Reported cases include a 4600 line with a doubled separator, dates written as 15/3/2024 or 2024-03-15, an amount whose cents were split off by the comma, and an amount placed under a sale column of a line that is not 4600.

Following the advice must always end in one of three ways:
- the line is priced at the amount typed, and a 4600 line's "sim" answer is kept, so no fine;
- the line is refused with a message that names the expected date form;
- the line is refused with a message that asks to delete nothing.

Users trust these messages, so a remedy that silently changes the figure cannot be allowed.

In `LeitorDaLista::proxima`, when a line needs a remedy, either because it does not fit the header or because a cell is not of its column's form, the code sets `l.no_lugar = false`. It fills `l.campos` from `remedio->lida` if there is one reading, and otherwise from `fora_do_lugar(dadas, exame_.separador)`. It does this even when the line fits the header (`cabe`).

So a line that fits its header, with one bad cell and no single reading, is shown as if it did not fit. The reader tests show the effect. For "0190,03/2024,25/02/2025,1000,505," under six columns, the value field comes out as "1000,505,". The cells run together into the amount, not 1000. A remedy or a later step that trusts those fields can price a figure the user never typed.

Two other options suggest themselves, and neither is right:
- Always rebuild the fields from the header. That would drop the one reading when the remedy has found it.
- Keep using `fora_do_lugar` for fitting lines. That is the cause of the problem.

The narrow fix follows the three cases:
- With a reading, use it.
- Without a reading and without a fit, use `fora_do_lugar` as now.
- Without a reading but with a fit, place each given text in its column through `exame_.colunas`.

`no_lugar` then becomes `cabe && !remedio->lida`, since those cells really are where the header puts them. The error text for fitting lines is unchanged.

The reader's own tests have to follow:
- The six-column case now expects "1000" as the amount.
- The blanket `EXPECT_FALSE(l.no_lugar)` on refused lines goes away.
- "8109,01/2025,310225,50" is expected to be refused with the due date named as not a date in dd/mm/aaaa form, like 30/04/2024. Whether that comes from this same path or elsewhere in the reader still needs a look.

The main guard belongs at the command level, because the report concerns following remedies end to end. For each reported header and line, I run the program with payment 30/09/2024 and municipality 7107, and expect three output lines. While column 12 holds a message, I apply it with `obedece` and run again, for at most four steps. I assert that a remedy never rewrites the line exactly as it was, since that is the loop. At the end there are two outcomes:
- A priced case has an empty column 12 and the typed amount in column 3. Where given, the fine in column 7 is "0,00" and the total in column 10 is "1044,00".
- A refused case has the expected piece in its last message.

The cases need to cover each reported shape:
- A doubled separator in comma and semicolon lists, and under a five-column header.
- An extra trailing "x", which must be refused as not a field of the list.
- Dates like 15/3/2024, 2024-03-15 and a short due date, which must be changed plainly and never read as the amount's cents.
- The impossible date 31/2/2024, which must be refused with the date form.
- An amount whose quoted cents were split off, which must price as 995255,30, 1000,50 and 163478,20.
- A semicolon line with "989.531,50" under the sale date of a 0190 line. It must end with "não há um modo de ler a linha" and never price that other figure.
- The README's example, a blank-separated line, and swapped sale columns.